Text from a bid database goes straight onto stderr inside message and error lines. Any escape or control bytes in it can drive the terminal or corrupt the log, so the console copy should show them harmlessly as one readable line. The dialog and the script transcript should keep the text exactly. Two further gaps need closing. A job that carries on after a failure should leave its technical cause on stderr and in the transcript. The Qt widget application must exist before the report engine makes a bare GUI application of its own.

Today the script backend writes the message and error lines to stderr through OneLine. I take that to flatten only line breaks. Escape sequences, DEL, C1 controls and bytes that are not UTF-8 all reach the terminal untouched. I want a shared ConsoleLine declared beside ShowMessage. It turns breaks and tabs into blanks and writes every other control as an escape: \x.. for C0, DEL and bytes that do not decode, \u.... for C1. Well-formed UTF-8, Hangul and non-BMP characters such as 𝄞 pass through, and so do a backslash and a no-break space. Overlong forms, surrogates and code points above U+10FFFF count as invalid bytes. The test should pin these cases and show that the JSON transcript keeps the original text wherever it was valid UTF-8 without C1 controls.

Two interface hooks belong here as well. StartApplication does nothing by default, and the Qt backend overrides it to create its widget application. That lets start-up call it before the report engine probably falls back to an offscreen QGuiApplication. Note gives jobs a place for a cause they would otherwise drop. It has an out-of-line default that probably writes to stderr, and the script backend also emits a `note` event. Callers such as ReviewTradeFile then need to collect the cause.